The wizard dialogs (shift, standard coordinate, pallet) can only open over a window that is a concrete newer-generation target frame class, because the factory downcasts to that class. The dialog factories now hand over a generic data-host window. We want the wizards to open from any window that offers the newer generation's selector and data services, and to open nothing over a window without them.

Today WizardFactory's lambda takes a common CTargetFrame, dynamic_casts it to CZanTargetFrame and returns null when the cast fails. It builds the sheet from WizardContext::FromFrame and, for sheets whose constructor takes a robot number, reads frame.SelectedRobot(). That ties this file to the concrete frame header. The factory signature is moving to IFDataHost, and WizardContext::FromWindow now returns an optional. It is empty unless the window exposes both the selector port and the data-services port. So I drop the zantargetframe include and the cast and branch on the optional instead. This matches the ModelessFactory for point trace, which does the same with OperationWindow::FromWindow.

The robot number has to come from the context, because the host interface probably doesn't offer SelectedRobot itself. I read it through the context's selectedRobot function, which falls back to 1 once the selector port is gone. I read it into a local before moving *context into the Sheet constructor, because function arguments are evaluated in unspecified order, and reading it in the same call could read from an object already moved from. Tests should check three things: a window without the ports yields nullptr, a robot-taking sheet gets the currently selected robot, and the sheet still deletes itself on close.